The selection sheet currently shows only the FX and Settings pages. The Options (103), Filter Options (113) and Objects (104) pages are missing, so users cannot reach those settings. The sheet should show all five pages in order, with Filter Options present only in filter mode.

Today sheet_page_table in sheet_pages.cpp holds only the effect page (102) and Settings (114). A comment there says Options, Filter Options and Objects join between those two. The header already lists the full order, and a page that is not built yet is simply absent. Now that the page classes exist, each one is a single table entry built through make_page. The bool in each entry probably marks a page as filter-mode only, so I set it to true for 113 alone. I place the new entries between 102 and 114 rather than build the pages by hand somewhere else, because the sheet's order follows the table.

The table comment should stop saying those pages join there, and the header comment should stop calling pages "not built yet". The sheet test has to expect 4 tabs outside filter mode: FX, Options, Objects, Settings. In filter mode it has to expect 5, with Filter Options at index 2. The first page should still be current at start.